The store benchmark no longer measures what matters. Loading is timed only in the warm benchmark process, so the cost of a first start and the memory a loaded library takes go unmeasured. Search is one number that mixes every kind of keystroke, and it is compared only against the naive scan, not against how the store searched before. Since the store now searches through an index, I want loading measured in a fresh process with its resident memory, the memory of an empty store, and keystrokes split into typing on, deleting back and a fresh query, each compared with the old search.

Today the benchmark times BM_Load against a bare QJson parse, both inside the already warm process. BM_Keystroke cycles through prefixes of four words from keystroke(i) and calls setQuery, and BM_Keystroke_NaiveScan is its only baseline. A PairReporter defined in this file prints the pairs at the end. The store has changed underneath this. It drops its per-prompt search texts for a SearchIndex built on the worker and keeps recent searches while the user types. The reader can now also take the library from a device piece by piece, so it needs no second copy of the file in fresh memory. Neither change shows up in a warm, in-process load time or in one averaged keystroke number.

For loading I add a cold measure. Each iteration starts a child process that reads the file with either the store or a simdjson reader and reports its load time and resident memory. The parent records that time with SetIterationTime and averages rss_mb into a counter, with file_mb next to it for scale. A child that fails skips the benchmark with an error instead of reporting zeros. BM_EmptyStoreRss points the store at a file that does not exist, which gives the baseline memory the library adds to. Cold runs use one iteration and several repetitions, because each one starts a process. main has to hand off to the child before it creates QGuiApplication or initializes the benchmark, and it returns the child's exit code.

For search, a single rotating query hides the paths that matter. Typing a letter onto the last query can reuse earlier results. Deleting back may hit a kept search. A pasted query gets nothing from either. So I build one sequence that takes turns: a word typed letter by letter, starting with a fresh first letter, then a word pasted whole and deleted down to one letter. Every keystroke in the sequence runs so that the store's state stays realistic, but each iteration times only the next keystroke of the measured kind. That needs manual time. The kind becomes the first argument and the size the second, so the functions have to read the size from range(1).

The fair baseline is the store as it was: one lower-cased QString per prompt, searched with QString::contains, with the filtered prompts copied out at every keystroke. PromptFilter::filter with searchTexts is going away, so I rebuild that search inline from PromptFilter::searchText. The naive scan keeps no state, so every kind costs it the same and I run it only for Fresh.

The pair reporter moves into a shared summary header so that other benchmarks can print the same table. Its pairs will need the new names, argument suffixes and memory counters. I still have to check that against the shared code. I also fix the comment on loadedStore, which now waits for the search index rather than search texts, and I put the size list in one vector.

Tests, not this benchmark, should pin down that the indexed search returns exactly what filterNaive returns for these same queries, including CJK text, braces and deleting back, and also after add, update and remove while an index is still being built. A quick check that the rebuilt old search gives the same counts as the store would keep the comparison honest.